The colour value type used by the line, point and theme styles is tied to wxWidgets, because it carries its own conversion to a wx colour. That makes the plain RGB value impossible to use in rendering code that should not depend on wx. The value type should be plain data usable anywhere in the renderer, with conversion to a wx colour done only where wx drawing happens. Drawing and tests must produce exactly the same colours as now.

Today GRgb is defined in the style header next to the point and line styles. It holds r, g and b, has Faded() to move a colour by quarters toward the background, and has a Colour() member returning a wxColour. Every wx drawing site and many tests call .Colour() on it. These include hilight frames, axis and tick pens, the background brush in DrawBackGround and SvgText, the Faded helper, and the pixel checks in the draw, theme and canvas tests. The wx member is what ties the type to wx. I plan to move the struct, with Faded, into render/Surface.h so it is plain data. The style header includes that file and provides an inline free ToWx(const GRgb&) in place of the member. Keeping a member would keep the wx dependency. A free function in the wx-facing header keeps the conversion exactly where wx is already included.

Every .Colour() call then becomes ToWx(...), in the drawing code, the export code and the tests. That includes this test file, where the faded letter colour, the hilight frame colour and a circle stroke layer colour are compared with rendered pixels. The conversion must map r, g, b one to one, as before, or these exact pixel comparisons break. Faded keeps its integer quarter-step arithmetic unchanged. The existing tests already pin the behaviour down: theme background and frame colours, faded discs and text, and stroke colours must match pixel for pixel. No new test is needed.